When a labour line is added while compatible mode is off, the DOS files never get that line. If someone corrects it later with compatible mode back on, the save writes it back as a correction of a line the day file does not hold, and the minutes files move by an amount that does not match the day files. Such a line should go into the DOS files as a new line. The crash-safety scenario for the labour-line editor should cover this case so a regression is caught.

Today `LabourLineStore::writeDos` takes an `adding` flag. For a correction it builds the `dos::JobLine` with the stored values as the "before" image, so the write looks for a record that is not in the day file. It also moves the employees' minutes files by the same `minutesMoves` used for EMPL_SUMMARY, whether or not the day file held the line. The store side is changing so that a line knows whether the DOS files hold it (`inDosFiles`, read from INDOSFILE). A line that is not held is then written as new, and the minutes files follow what the day files gain and lose. Deletes skip lines the files never had. I probably want that flag rather than a search of the day file, because the store already knows it.

The scenario here is the other half. The labourline child gets two more saves. The first sets `state().mode = 0`, inserts a line on job 1009 (06, op 01001, 1300–1400), saves with F10, then puts the mode back to 1. The second opens the same job, goes to the last line with End, edits it with F2, sets the end to 1330 and saves. The header comment has to say this. The crash test's "wholeSaves" count for labourline has to rise to match. Its minutes check now compares each minutes file with the labour lines of the day files, not with EMPL_SUMMARY, because EMPL_SUMMARY will hold minutes the DOS side never saw. The test should pin down that after any kill point the DOS folder matches some whole number of saves, and that the corrected line appears once with its 30 minutes.